Layouts that use the "GridFromFlexGrids", "LVFromListviews" or "WBFromWebbrowsers" fields cannot render from the command line today, because there is no host program to supply the table, list or web view those fields capture. I want to point the render command at files instead: a CSV file whose first row holds the column titles, a text file with one list item per line, and an HTML page. Each should be repeatable and keyed. The main help also lists only "render", even though preview, print and barcode commands exist, so it should list all four.

The option table in this file maps each long option to a lambda that fills a RenderOptions member. --picture and --app already use splitPair(n, v) to turn KEY=VALUE into a pair that gets appended to a vector. Registered host controls have no entry, so a field that captures a registered grid, list view or web browser has nothing to draw when no host program is running. I'll add --grid, --listview and --webbrowser rows in the same form. They push into new grids, listviews and webbrowsers vectors on RenderOptions, which means command_line.h gets those members. Reading the files and building the widgets does not belong in the parser. That is the job of the separate CommandLineControls, which registers each widget with the component under its key and throws an error that names the option when a file cannot be read.

I'm keeping the parser to string pairs for two reasons. The widgets need a QApplication and have to outlive the render, and preview parses through this same table too, so the new options should reach it without extra work. The help text in renderHelp gets a line for each option, stating the expected file kind, the field name it feeds, and that it is repeatable. mainHelp gets preview, print and barcode added to the command list.

Tests should render the shapes example with --grid Orders=examples/shapes/orders.csv. The run must exit 0 even with --strict and leave stderr empty, and ink from the table's cells must appear where the grid is drawn. A malformed value such as a missing "=" should still come back as a usage error through splitPair.